The shared run-state object has become a place where every part of the program parks whatever it needs. It holds private bookkeeping that only one part ever reads and writes: the composed master and install connection strings, the "don't connect yet" switch, the list of indexes already dropped, and a Windows 8 flag. The target database's connection also sits among the server's connections. I want the shared object to carry only what several parts exchange, so that ownership is clear and nothing else can write one part's private state.

Today `RunState` calls itself everything one run owns. `FSQLMaster` and `FSQLInstal` are written and read only by `Credentials` (`GetSQLMaster`, `setPassword`, `SETSQLInstal`). `FNespoustej` is read only in `Credentials::beforeConnect`, where it aborts a connect silently while the layout loads. `FSeznamZrusindex` is the dedup list of `ColumnIndexes::ZrusIndexNaSloupcich`. `ADC_data` is the target database's connection, but it sits next to `ADC_master` and `ADC_INSTAL`. `FWin8` has no reader that I would keep, so I still need to grep for any remaining use before I delete it.

I move each field into the part that owns it. `Credentials` gets `sqlMaster_`, `sqlInstal_` and `connectionsHeld_`. Tests still need to see the composed strings, so `Credentials` exposes them through const accessors. `ColumnIndexes` keeps its own `dropped_` list. I could make the connect hold a plain setter on `Credentials`, but a raw bool that callers flip on and off is exactly what can be left set after an exception or an early return. An RAII guard built on the existing `ScopedFlag`, marked `[[nodiscard]]`, releases the hold on every way out. The target connection moves under the state's `target` group, and the hooks and index code reach it as `state_.target.ADC_data`. The header comment then has to say what the object is for now: fields that one part writes and others read.

Every caller of the old fields must be updated, including whoever set `FNespoustej` around the layout load, which probably becomes a scoped hold. Tests should check that the accessors match `Sestavuj("master")` and the `ADC_INSTAL` connection string. They should also check that while the guard lives, an open is silently refused with no batches and no messages, and that the connection opens once the guard is gone.